When the program is upgraded, the help pages in the user's data folder stay at the old version. Seeding copies help only when the user has no help folder at all, and it never replaces any delivered file that is already there. The user keeps reading outdated help after every upgrade. The wanted behaviour is that each start brings the user's help pages up to the delivered version, while the user's own database is never overwritten once it exists.

Right now `seed` makes the user data folder and then copies each delivered top-level file into it only when no file of that name exists there yet. It copies the help subfolder only when the user has no help folder at all. So a user who already has help never gets new pages or changed ones. The rule "a file there already is the user's own" is right for the database, since the user's data lives in it. It is wrong for help, which the user never edits. I split the rule by file. The database (`DatabaseFile`) is skipped when a copy already exists. Every other file is removed and copied again.

Both loops do the same work, so I fold them into one `copyFolder(from, to)`. It makes the target folder, walks the files, and on a successful copy adds owner-write permission. Installed files may be read-only, and that permission is what lets the next upgrade replace them. The help subfolder inherits the database check, but no file in help should share the database's name, so that costs nothing. A stale help page that the delivered set no longer has stays behind, and I accept that. Tests should pin down these cases: an existing database survives a reseed unchanged, a missing database gets copied, and a changed help page gets replaced even when the old copy is read-only. A fresh user folder should also receive both the database and the help pages.